When a label names a font that is not installed, it quietly prints with some other face, and nobody is told. Opening such a project in the editor should say so once. The notice names each missing font in quotes and gives the face the text will be printed with. It must not stop the open and must not count as an error. Opening the same label again in the same session should not repeat the notice. Without it, users cannot tell why their labels look different from what they designed.

Today ProjectCommands has showError, askYesNo and askUnsavedChanges to talk to the user. After applyProjectFiles applies a project and calls MarkLabelUnchanged, it returns true and says nothing about fonts. A text shape whose font name resolves to nothing is drawn with a fallback, probably whatever the font resolver picks, and the user never learns about it. A missing font is not a failure, so showError is the wrong channel. It would also make tests that expect no errors start failing.

I will add a separate showWarning callback next to showError. By default it shows a QMessageBox::warning on dialogParent. After MarkLabelUnchanged, applyProjectFiles will call a small reportMissingFonts on the applied document. The choice of which names count as "newly missing" I leave to labelshapes::NewlyMissingFonts. That function probably lives with the stored-font handling and keeps a session-wide memory of names already reported. This gives the "once per session" behaviour. The batch printer can share the same logic, since it will also print one stderr line. The message comes from a text table entry (487). Its placeholders take the quoted, comma-joined names and document::FallbackFontFamily(), so the named fallback is the same face the print actually uses. If the list is empty or showWarning is unset, nothing happens.

Edge cases: several texts may name the same missing font, and that must still give one mention. A reopen must give no second mention. Fonts that are present, including the fallback itself, must never be reported. The barcode's digit font comes through the same resolver, so a stored reference picture elsewhere may shift. That is a comment to update, not a logic change.

In the test fixture I will capture warnings into their own list. The test registers the label shapes and adds two TdtpTexteetenduShape texts naming "Police Absente 12". It saves the project, then opens it. It expects exactly one warning that contains the quoted name and "Liberation Sans". Opening a second time must leave the count at one, and errors must stay empty.